When the program is killed by a signal, its handler calls MagickCore's own resource clean-up to delete the library's temporary pixel-cache files. That clean-up walks a locked list and allocates memory, which a signal handler must never do. If the signal lands while MagickCore holds that lock or is inside malloc, the dying process can hang or crash instead of exiting. We still want the output file and MagickCore's on-disk pixel caches removed when a run is interrupted. The clean-up must be fully async-signal-safe, so that an interrupt always ends the process promptly.

Today `abandon_output` removes a half-written output file through the `writing` snapshot, which is fine. It then calls `AsynchronousResourceComponentTerminus()`, on the reasoning that it does what MagickCore's own handler would have done. The trouble is that MagickCore's clean-up walks a locked list and allocates. If the signal interrupts a thread that holds that lock, or that is inside the allocator, the handler deadlocks or corrupts the heap. The header also promises "Async-signal-safe", and this call breaks that promise.

What the call really buys us is the removal of the pixel caches MagickCore spills to disk once its memory limit is passed. I can find those files without touching MagickCore's state. A cache still open shows up as a `/proc/self/fd/N` link. A cache that has been mapped and its descriptor closed shows up as the path ending a line of `/proc/self/maps`. Walking both needs only open, read, readlink, unlink and close, all async-signal-safe.

I considered keeping my own registry of cache paths, but MagickCore creates them internally and I have no hook to catch them. Scanning the temporary directory for `magick-*` names would delete files belonging to other processes. Letting MagickCore install its handlers does not fix anything either, since they would run the same unsafe code.

The filter has to be exact. A basename counts as a cache only if it is "magick-" followed by exactly 32 characters drawn from letters, digits, '_' and '-'. So a name like "/tmp/magick-…(deleted)", which the kernel reports for an already-unlinked file, fails the length check and is left alone, which is harmless. `readlink` does not NUL-terminate, so I read at most `sizeof target - 1` bytes and terminate only when I am about to unlink. I build the fd number without snprintf, since that is not on the safe list. The descriptor scan stops at 4096: descriptors are handed out lowest first, and MagickCore keeps far fewer open than the usual limit of 1024. In the maps reader, a line longer than the buffer is marked as not whole and skipped rather than truncated into a wrong path. The path is everything from the line's first '/'. The same file may show up both open and mapped, and a second unlink just fails with ENOENT.

Other things must change with this. `MagickCoreGenesis` should get `MagickFalse`, so MagickCore no longer installs its own signal handlers over ours. Because of that, the comments in main and on `install_interrupt_handlers` about ordering before MagickCore no longer apply. `ThreadResource` should be limited to 1, so that a signal is never handled on one of MagickCore's worker threads while the main thread holds a lock. The header comment for `abandon_output` should say precisely which temporary files it removes.

Tests should pin down the name check: exact-length accepted names, names one character short or long, a disallowed character, and a "magick-" prefix in a directory component but not the basename. An end-to-end test is also worth having. It should force a disk cache with a tiny memory limit, send SIGINT or SIGTERM to a child mid-render, and check that neither the output file nor any `magick-` cache file of that process remains. It should also check that the process actually exits rather than hanging.